The probe module's init block binds each native coroutine or generator with its own hand-written lambda. Every lambda restates the parameter list, moves each argument, and repeats the Python-facing name a second time in the `into_python` call. That is a lot of noise, and the repeated name can silently drift from the registered name. I want these bindings reduced to one line each, with the exposed name stated once. Behaviour must not change: the same names, the same argument defaults (for example `depth` defaulting to 1), and the same objects returned to Python.

Right now `NB_MODULE(_runtime_probe, ...)` registers functions like `await_one`, `await_catching`, `await_nested`, `call_in_executor`, `within_context`, `await_reporting`, `call`, `stubborn` and `count_up`. Each goes through a lambda that takes the same parameters as the native function, forwards them with `std::move`, and calls `.into_python("...")` with a literal that repeats the name given to `module.def`. The only extra is `await_nested`, which also passes `nb::arg("awaitable"), nb::arg("depth") = 1`. The boilerplate is purely mechanical, and the duplicated string is the real hazard: renaming one copy and not the other changes what name the frame reports.

I plan to add a small function template in the anonymous namespace. It deduces the owner type and the parameter pack from a plain function pointer `Owner (*)(Parameters...)`, takes trailing `Extra...` for nanobind annotations, and registers a lambda that captures the pointer and the `name`. The lambda calls the function with moved parameters and then calls `.into_python(name)`. Capturing `name` as `const char*` is fine because every caller passes a string literal. I prefer this to a macro because it keeps type deduction and overload resolution in the compiler, and to a generic lambda because nanobind needs concrete parameter types to build signatures. The deduced `Parameters...` gives it exactly those types, so the argument conversions stay the same. Moving works for both `nb::object` and `int`.

`await_each` stays hand-written because it does its own `PyList_Check` and raises through `rt::raise_argument_type` before converting, so it doesn't fit the pattern. `require_str` and anything else that doesn't return a frame owner also stay as they are. One edge case is a native function that is overloaded or declared with default C++ arguments. Taking its address would then be ambiguous or would drop the defaults. None of these appear to be overloaded, but that is worth a quick look. `stubborn` takes no parameters, and an empty pack should work.

Tests should pin down that each name is still callable with the same signatures. They should check that `await_nested(x)` still defaults `depth` to 1 and accepts `depth` as a keyword, and that the name reported by each returned object still matches the registered name, so the single source of the name is actually used. The existing probe tests probably cover most of this already.